The stream tests manage their own scratch files. They build names from the temp dir and the pid, write with ofstream, keep a list, and unlink each one in TearDown. They also read the music file by hand. The other media and storage tests are moving to shared test support for temporary folders and file I/O. This file should use that support too, so that cleanup and file handling behave the same everywhere and the per-file boilerplate goes away.

Today StreamTest keeps a `std::vector<std::string> scratch`. The `write` helper builds a path under `::testing::TempDir()` with a "stream_" prefix, the pid and the given name. It writes the bytes with an ofstream, records the path, and TearDown unlinks every recorded path. `music_bytes` reads `music_path` with an istreambuf_iterator. I will replace the vector with a `support::TempFolder` named "media_stream" and build each file path with `scratch.file(name)`. Writing goes through `support::write_text` and reading through `support::read_text`, the same helpers the files, sound and storage fixtures now use. The loop of unlinks in TearDown goes away, because I expect the folder to clean itself up when the fixture is destroyed. That should be confirmed in the temp_folder support, since the sound fixture also drops its own removal while the files fixture still calls `remove()` explicitly.

TearDown keeps the `free_sound`, `null_set_audio_device(false)` and decoder-count check as they are. The pid in the name was there to keep parallel runs apart. I assume a fresh temp folder per fixture does the same job. Tests that write the same name twice within one test should still behave, since `write_text` should overwrite the file. The existing stream tests already cover this. They must still pass, leave no decoder open, and leave nothing behind in the temp directory.